Committing an output file should replace the older file of the same name even when the name includes a folder part, for example a result written into a subfolder with a non-ASCII name such as "pasta ç". The new contents must land byte for byte. No temporary file may be left behind in the working folder or in the target folder. Today only the plain working-folder case is checked, so a regression for named folders would go unnoticed.

The current test writes a file with a UTF-8 name containing "ó" and "ç" into the working folder over an older, longer file. It commits, then checks two things: the wide-named file holds exactly "a\r\n\x1A" "b\r\n", and the folder has a single entry. It never tries a name with a folder part. That is where a temporary file placed beside the working folder instead of beside its target would show up. The move over the target might then cross folders or even volumes, or the temporary file might be left behind. I still need to look at how OutputFile picks its temporary name, and make sure it derives it from the target's own parent folder.

I am keeping a single test and turning it into a loop over two cases. The first is the existing working-folder name. The second is "pasta \xC3\xA7\\Curva1_x.svg", in a subfolder created up front with the wide name L"pasta \u00E7", so the UTF-8 to UTF-16 conversion is exercised on the folder part and the backslash separator is covered too. Each case puts the older contents first, commits the new bytes and checks them, including the \r\n and \x1A that must survive untranslated. Afterwards the working folder should hold exactly two entries: the first file and the subfolder. Counting the subfolder separately with a directory iterator and expecting one entry pins down that no temporary file stays beside the target.